The Tool > Calculation menu item and the "calc" toolbar button do nothing today. Both are kept disabled because the calculation parameters window was never hooked up. Users need to open that window, change settings such as integration method, FFT duration or response damping, and apply them. Applying should redraw the charts so the new settings show at once.

Separately, a record opened through a relative path leaves a relative folder and recent-file entry behind. That entry breaks once the program runs from another working folder, so opened records should be remembered by their full path.

At the moment the main window registers "mnuToolCalc" at 1720 and the "calc" toolbar button at 5124 with no handler. `CommandAvailable` lists both names as missing. `EnableControls` also loops over "mnuToolCalc" next to the peak, property and option menu items and keeps it disabled through that check. Nothing opens the calculation window, even though the dialog itself now exists in the calc window header. So the missing piece is wiring: the main window has to build the dialog, hand it the current parameters and react when the user applies.

I am adding a `CalculationCommand` member, declared in the header next to `PreprocessCommand`, and connecting both the menu action and the toolbar button to it. It builds an `FCalc` from `app_.calc` and runs it modally with `exec()`. That matches how the other parameter commands behave and avoids keeping a live window in sync with later file loads. Changes flow back through a callback rather than only on OK, because the dialog has its own Apply button that can be pressed several times. The callback calls `model.Apply(app_.calc)` and runs `Redraw()` only when that returns true. Apply probably reports whether anything actually changed, so a press with no edits costs no redraw. The dialog also gets `paths_.LastFolderSetting` and `*this` as the user interface, presumably for any file choice or message it needs to show.

Once the handler exists, "mnuToolCalc" and "calc" come out of the missing list. I am also dropping "mnuToolCalc" from the menu loop in `EnableControls`, so that loop no longer overrides the item. The "calc" button sits in the group with "open", "opt" and "close", which is enabled by `CommandAvailable` alone and ignores `enabled`. The button will therefore be usable with no record loaded. That seems right, since calculation settings can reasonably be chosen before opening data. The menu item should probably behave the same way; I will check that nothing else disables it.

The path fix belongs in `ReadFile`. It now takes the given string and turns it into an absolute path through `QFileInfo` before anything else uses it. This covers the remembered folder and the recent entry whether the path came from the open dialog, the recent list or elsewhere. An empty string has to pass through unchanged, because making it absolute would quietly turn "no file" into the current folder. I keep that case explicit.

The dialog test should pin the behaviour the main window relies on. With the FFT integration method, only the cut-off box is enabled, while the time-front and Fourier-start boxes are off. Choosing another FFT duration enables the start box and the Apply button. Text that is not a number in the damping box is refused on leaving, and the old text comes back. A valid damping followed by Apply calls the callback exactly once and copies the duration type and damping into the target. It also sets the `RecalcResponse` bit in `RecalcFlags` and disables Apply again.